Several source files do not match the project's formatting style. Some lines are too long, some comment spacing is inconsistent, case labels share a line, and a namespace close has no comment. Formatting everything consistently keeps reviews and diffs free of whitespace noise and lets the formatter run cleanly.

In this file, two spots break the style the rest of the code follows. The wake hook passed to CoSetApartmentWakeHook has its QMetaObject::invokeMethod call, with the lambda and Qt::QueuedConnection, on one line. In EngineErrorMeaning, "case 18: case 19:" share a line, while every other case sits on its own. I split the call so its arguments start on a continuation line, and I put case 19 on its own line under case 18 with the return kept beside it. Other files get the same kind of treatment: long expressions wrapped, trailing comments set to a single space, and an unnamed namespace close given its "// namespace" comment.

Behaviour must not change. The error texts, the queued dispatch through the application object, and the case fall-through all stay the same. No new test is needed. The existing tests should still pass, and a check with the formatter should report nothing left to fix.